Repainting a chart costs too much, because every axis date label is laid out and drawn from scratch each time. Charts can carry many labels, and drags trigger frequent repaints. Labels that have already been drawn should appear faster, and they must look exactly as they do today.

Today DrawLabels goes through gAxisLabels and converts each label's text with SjisToWide. It builds a RECT from label.left, row.top, label.left plus label.width, and row.bottom, then calls DrawTextW with left alignment, vertical centring, single line, no prefix and no clip. Every repaint repeats that text layout. The scale labels, the pane level labels and the caption already move to a shared helper that keeps text it has drawn before, so I route the date labels through DrawKeptText too and include its header. I keep the same flags so the output stays the same. The rect can become const, because the helper takes it by reference instead of letting DrawTextW touch it.

Some edge cases need care. DT_NOCLIP lets a label spill past its width, and the kept image has to keep that overflow. The helper probably keys on the text and the flags, and it may also need the DC's font and colours, since SetTextColor and SetBkColor are saved and restored around this loop. A test should draw the same label twice under different text colours and check the pixels match a plain DrawTextW.